When a protocol file has a long stretch of junk between records, the viewer's scan no longer counts records correctly: the reader now works through such a stretch over several calls, and the scan treats each call as a record. Records after the junk can then go missing. The viewer can also stop responding during the search. The scan should load every sound record around the damage and keep the UI responsive.

ScanProtocolFile loops with j from 0 up to limit and calls file.ReadRecordBytes once per pass, so every call counts as a record read or skipped. The reader can now split its search for the end of a damaged stretch over several calls. It returns LOG_DAMAGED_RECORD first, then LOG_SEARCHING until it reaches a real record. Each of those searching calls would use up one unit of limit, so the scan would stop before the records after the junk. I count only the results that are not LOG_SEARCHING in j, and keep a separate 64-bit calls counter so the loop's own counter cannot wrap while it walks a long stretch.

The yield check also has to move. Today it runs before the read, every 64th pass. A single read that searched through damage may take a while, so I check the clock after the read. It runs after every LOG_DAMAGED_RECORD or LOG_SEARCHING result, and otherwise on every 64th call. The existing handling of LOG_DAMAGED_RECORD stays unchanged. Tests should cover two things. Records on both sides of junk of any length must all load, in order. The scan must still account for every record it reads. It is also worth checking whether the other callers of ReadRecordBytes handle LOG_SEARCHING.